The codebase does not follow one formatting style. Constructor initializer lists sit on the class line in some files and on their own lines in others. Switch cases put statements on the case line. Some call wrapping fits no clear column limit. I want the C++ sources to follow one consistent style so that reviews show real changes rather than layout noise.

Right now ThemeManager's constructor puts `: QObject(parent)` on the same line as the signature. In update(), the switch over AppAppearanceMode packs each case's assignment and break onto a single line. Other files do the same, in toText and in several QObject-derived constructors. Elsewhere the same constructs are broken across lines, so the layout depends on who wrote the file. The cause is that no single formatter configuration is applied to the whole tree. I want one style that puts the initializer colon on its own indented line, gives each member initializer its own line, and gives case bodies their own lines. The same pass also joins or rewraps long calls and declarations to fit the column limit, and writes empty constructor bodies as `{}`.

This has to be a purely mechanical pass with no behavioral change. The switch in update() still sets dark the same way for system, light and dark, and the early return when dark equals m_isDark stays. No new test is needed. The existing build and tests should still pass, which confirms that only whitespace moved.